FastTable::build allocates every working buffer from scratch on each call. That covers the cut points, stretches, strip roots, box and cap weights, the combined weight list and the alias-table arrays. A sampler rebuilds its table hundreds of times while it adapts. Blocks this size come back as fresh pages from the system each time when the allocator is set to return memory at once, as Dask's workers configure glibc's malloc. Rebuilds should reuse their working space instead. Tables must still draw exactly as a freshly built one would, and copying a table must keep working.

Today build() creates local vectors for each stage and lets them go when it returns: cuts, stretches, roots, boxes, boxWeights, capWeights and weights. It then calls aliasTable(weights, size), which makes its own mass, left, used, small, large and a slots vector and returns that vector by value. Only slots_ and caps_ outlive the call. An adapting sampler calls build() again and again, so every one of those buffers is allocated and freed on every rebuild. Under a malloc that trims memory eagerly, as Dask's workers set glibc's up to do, each allocation probably becomes a fresh mapping with page faults behind it.

I want to keep the buffers on the FastTable between builds. The header should not have to see Stretch, BoxPlace or the alias work, so I'll forward-declare a nested Scratch struct there and define it in this file. That calls for a unique_ptr with a custom deleter defined here, where Scratch is complete. build() creates the scratch lazily on first use and binds references to its members, so the rest of the body barely changes. aliasTable becomes a void function that fills an AliasWork struct, slots included, rather than returning a fresh vector. The caller then reads work.alias.slots through a const reference.

Every buffer has to be reset before it is reused, because a larger earlier envelope leaves old contents behind. The vectors that are indexed by position get assign with the new size: mass, left, used, slots (to AliasSlot{}) and roots. The ones that are only appended to get clear(): stretches, boxes, boxWeights, capWeights, small and large. cuts gets assign({low, high}). weights gets assign from boxWeights before the caps and tails are appended. assign and clear keep the capacity, which is the whole point, and they wipe stale values, so the new table is identical to a fresh build.

The other option is to put these vectors straight in as members. That would make the default copy duplicate megabytes of scratch for nothing, and the header would need the private helper types. So the pointer lives in a small ScratchPtr that derives from unique_ptr. Its copy constructor and copy assignment give an empty pointer, so a copy starts without scratch, and a copy-assigned table keeps its own. Moves stay defaulted and noexcept. FastTable therefore stays copyable and movable with its defaulted members. The header needs <memory>.

Edge cases I'm watching: a build that fails in checkInput or on an empty hull has already left the scratch in whatever state it was in. That is harmless, because the next build resets every buffer before it reads any of them. A default-constructed table has no scratch until its first build. The scratch now also makes a shared table unsafe to build from two threads at once, but build() already writes slots_ and caps_, so that is not new. draw() stays const and never touches the scratch.

The test should build a table from the 200-point case first so the buffers are large, then rebuild it for smaller cases. It compares against a fresh table built from the same envelope: the first 2000 draws from a fixed pcg64 seed must match exactly, and so must logHatArea() and strips(). A copy of the reused table must draw the same sequence too, which shows it works without sharing or inheriting the scratch.